Filling a grid cell always copies the text. Callers that build a fresh string only to hand it to the grid pay for that copy on every value. This matters because tables are built cell by cell for every table in a document. Passing a freshly built value in should let the grid take over that string rather than duplicate it.

Today Grid::SetCell and AddGridValue take the text as a const QString& and assign it into cells_. A caller that builds a temporary, such as a formatted number or a padded label, therefore has that temporary copied into the cell. QString is implicitly shared, so the copy is only a reference bump, but it is still work, and the temporary is thrown away right after. I switch both to take QString by value. SetCell then moves it into cells_, and AddGridValue moves it on into SetCell. An rvalue argument now costs only moves. An lvalue still costs one copy, the same as before.

The early return in SetCell for a bad row or negative column still just drops the value. I leave AppendGridValue on const QString& because it appends text and never stores the argument whole. Existing callers probably compile unchanged, though some may gain from passing std::move. A test should check that the stored cell text matches the value passed in for both lvalue and rvalue arguments. It should also confirm that AddGridValue still opens a new row when that cell or any cell to its right is filled.